Time charts with many long series, for example 18 series of a million points, redraw slowly. Each redraw goes through every point. Long plain time series should redraw quickly while giving exactly the same pixels as a full draw. A way to switch back to full drawing is needed so results can be compared.

Today every series is a plain QCPGraph. A fast-line series is therefore drawn by QCustomPlot with every point or with its own sampling, and it is antialiased. I will give ChartSeries a ChartGraph subclass. For a fast-line series without markers, ChartGraph draws only the points that change the picture. With antialiasing off and whole-pixel drawing, that should match the full drawing pixel for pixel. Markers need every point, and other kinds stay on the library's drawing. The choice of mode belongs in ChartSeries::applyStyle. pointsChanged must tell the graph when the data changes.

On ChartView I add a chart-wide switch, pointReduction, which is on by default. setPointReduction does nothing if the value has not changed; otherwise it re-applies every series' style. A test should draw each data shape both ways and require identical images. The shapes are noisy values, spikes, NaN gaps including the first and last point, pauses in time, and date-time axes. Each is drawn as lines and as stairs, over the whole run and zoomed. drawnPointCount shows whether the reduction actually applied.